When a data file is damaged so that one group's directory lists millions of sections, building the index for that group keeps every entry and can exhaust memory when a chart of that group is opened. The index should hold bounded memory however long the listed group is. Every look-up through it must still give the same answer as the plain directory scan.

Right now the GroupIndex constructor walks the group's list in the file and pushes one Entry per section into entries_, with no limit. find then does a lower_bound over the sorted entries. A damaged directory that claims an enormous list therefore makes entries_ grow without bound. I'll cap the list at a fixed size, kMostHeld, which is far beyond any real group. When the list reaches the cap, I clear entries_, mark the index as not whole and stop building. Keeping the first entries up to the cap and searching only those would give wrong answers for keys past the cap. Falling back to lookUpSection on the file keeps find exactly matching the scan, and the slow path only ever runs on damaged files.

To fall back, the index needs the file, so I keep a ByteSpan file_ and a whole_ flag. The group check in find still runs first, so names from other groups still return nullopt. The check fires when entries_ already holds kMostHeld entries and one more is about to go in, so the bound holds exactly. The test builds a group with two sections more than the cap. It should check heldEntries() is at most kMostHeld, and that keys at the start, middle and end, plus one that is not listed, all agree with lookUpSection.